Today, setting a memo field on a dBASE table to any non-blank text fails with "not supported". Only clearing the field works. Tables with memo columns therefore cannot be filled in by the program, and a table created with a memo column gets no memo file. The wanted outcome has three parts. Writing text to a memo field stores it in the .dbt beside the table, the way dBASE III and dBASE IV expect. New tables with memo columns come with their own empty memo file and the matching version byte. The memo text reaches the disk before the rows that refer to it, so a crash or failed write leaves no row pointing at missing text.

Right now `TableData::encode` is const. Its 'M' case only accepts a QString that trims to empty, which it blanks. Anything else raises DbNotSupported. On open, `acquireTable` finds the .dbt next to the table, reads it, picks the block size (bytes 20–21 when the version byte is 0x8B and the value is at least 32, otherwise 512) and stores the bytes through `setMemoFile`. It keeps no path, no next-free block and no writable handle, so nothing can be appended. `createTableFile` never writes a .dbt and never sets a memo version byte. Files produced here are therefore unusable by other dBASE readers whenever a memo column exists.

Writing a memo has to happen inside `encode`, because that is where the field's bytes are produced, so the method stops being const. I'll add a `writeMemo` helper. It encodes the text with the field's codec and builds the block run for the table's dialect. Version 0x83 (dBASE III) means the text followed by 1A 1A. Otherwise it is FF FF 08 00, a LE length that counts those 8 header bytes, then the text. The run is zero-padded to the block size. It goes at `memoNext_`, and only after that is block 0's next-free counter rewritten. The field receives the block number, as four binary bytes if it is 4 wide, otherwise as right-aligned ASCII. Old blocks of a replaced text are simply left in place, which matches every dBASE. I could have held the memo writes in memory and flushed them in `finish`. I'm not doing that, because rows can already reach the file through `syncAppends` before `finish` runs. Writing the memo immediately and syncing it before the rows is the only ordering that keeps row references valid.

`loadMemoFile` replaces `setMemoFile` and keeps the path. It sets `memoNext_` to the largest of 1, the number of blocks the file actually occupies, and the header's counter. A header that undercounts then can't cause existing text to be overwritten. The lookup moves to a shared `dbtBeside` so create and open find the same file, ignoring case. Error cases: with no handle the write is refused as read-only; with no memo file I raise DbCannotOpenFile (3051) naming base.dbt; a next block past UINT32_MAX means the file is full. If an I/O step fails I drop `memoOut_` so the next attempt starts at the same block, and report the errno, or ENOSPC when errno is zero. The in-memory `memo_` image is updated only after the write succeeds, so reads see the new text.

Ordering at sync time matters. `syncAppends` must flush the memo file before it updates the DBF header count. `finish` must flush and close the memo first and record a failure against `memoPath_`. I'll also move the trailing 0x1A end mark into the shapelib handle before `DBFClose`. That way it goes out in the close's own sync, instead of a second open afterwards that doesn't reliably reach the device. I skip the mark when something has already failed, because then `repairCount` takes over.

When creating a table with a memo column, I call DBFUpdateHeader and then overwrite byte 0 with 0x8B. The empty dBASE IV memo file is written atomically before the table is renamed into place. It has next-free 1, the base name in CP932 padded to 8 bytes, and block size 512. Any leftover .dbt with that name gets replaced, since it belonged to a table that no longer exists. If the rename fails I delete the new .dbt and report the rename's errno.

Tests need to check a number of things. Setting "memo text" now succeeds and reads back, in both the dBASE III and dBASE IV layouts. Block numbers advance and the header counter follows them. A new table's .dbt and version byte are correct. A missing .dbt gives 3051. The memo flush comes before the header count and the rename. A failed memo write leaves the rows untouched. The existing DaoTest expectation of DbNotSupported has to go. Append rollback tests that depended on memo failures also need to be checked again.